Exporting a stored meter's archives and journals needs more about the meter than its identification text. The abnormal-situation journals name their entries differently depending on whether the meter's two channels work apart. The database does not keep that mode today, so an export cannot word those entries correctly.

Right now the store keeps, per meter, the number, name, line, address, device_text and the first and last seen times. The only way to read a meter back is `Store::deviceText(meter)`, which returns one string, or an empty one when the meter is unknown. The export code needs the identification and the channel mode together. It also has to tell "never visited" apart from "visited with empty text", so it can report that the meter is not in the database. So I'm replacing deviceText with `meter(number)`, which returns an optional MeterVisit with the name, line, address, device text and a new twoChannelMode flag filled in. Reusing MeterVisit is easier than adding another accessor per field.

The flag needs a column, so SchemaVersion goes to 3. The new schema step adds two_channel_mode with default 0, so existing rows read as single-mode. storeVisit's upsert has to write the flag and also update it on conflict. In tests, the stored visit should carry twoChannelMode true and come back with it. The upgrade test should insert version-1 rows directly and check they survive the migration.